The worker thread's clip and page steps are only tested by calling them directly, one at a time. Nothing checks the real handover: the GUI tick orders a page and a touch on the player page asks for a clip, while Thread_Loop_A1 runs on its own thread and has to pick both up. The controller's worker and touch_gui's loop each repeat the read-then-clear logic, so a request could be drawn twice or lost without any test failing. I want a test that runs the worker loop for real against the tick. It should show that each page change is drawn exactly once and each clip request starts the player exactly once.

Right now Thread_A1_Page_Painter_Step reads Th_A2_GuiImage, zeroes it and runs the painter. Thread_A1_Clip_Player_Step checks Vod_Play_Flag and Vod_Play_Number, copies the number, clears both and starts the entry. Gui_Image_Print_Action_with_Vod_Play in touch_gui has a second copy of the same sequence. The check and the clear are separate operations. The tick can set the flag between them, or both loops can act on one request. The ThreadA1Test cases call each step directly, so none of them ever run the tick and the worker at the same time.

My plan is to put the logic in one place for both loops. Gui_Worker_Paint_Step uses an exchange on Th_A2_GuiImage, so reading and clearing happen together, and it takes the painter command so touch_gui can still choose the portrait painter. Vod_Play_Take_Request takes the player page's request and starts that entry. The two A1 step functions and the touch_gui action then become thin wrappers. A lock around each step would also work, but the flags are single-producer handoffs, so one read-and-clear operation on each is enough. The threads.h header now declares the shared thread flags, and the test includes it.

For the test, I start Thread_Loop_A1 before setting Start_RunTh_Flag. The loop waits for the start flag, and the test has to use the real clock because the loop sleeps between steps. I prepare one event entry, then call Gui_Image_Order__with_PageID_Step for PID_Player. Next, Check_Touch_Order_for__Page_ID gets a copy of the player page with slot 5 set to 0 and Vod_Play_State set to 1. Each handoff is awaited by polling, up to 500 tries 10 ms apart, about five seconds, so a slow machine does not make the test flaky. After that I clear the start flag and join the thread. I expect that to end the loop, but I still need to confirm it.

The assertions run once the thread has joined. Vod_Play_Flag should be 0 and V_Play_Run_State should be 2. The journal should hold the painter command exactly twice, for the ordered page change and for the player page the touch itself draws. It should hold the clip_player line for event_20240307_080509_F.mp4 with "270 0 &" exactly once. Those exact counts are what catch a double draw or a dropped request.